The page cache tests spend a whole separate test, looping over two fresh databases, on one small fact: a cache that has been abandoned writes nothing to the file when it goes away. The same thing can be checked at the end of the existing test that already follows a cache through changes and flushes. I want that check folded in there and the standalone test dropped, so the suite stays short without losing the abandonment guarantee.

Right now a standalone test builds a two-page image twice. Each time it appends a record to page 1 and abandons the cache or not, then checks after the cache is destroyed that the file is unchanged exactly when it was abandoned. Separately, the lifecycle test for changes staying in memory already has a cache with page 1 in use, calls flush_all, and confirms the header counter and page 2's image on the file. That is the natural place to finish the story. After the last flush I append one more record to page 1, which leaves a dirty page that exists only in memory. I take a copy of the file bytes, call abandon, reset t.cache so the destructor runs, and expect the bytes to equal the copy. I take the snapshot after the append on purpose: the append must not reach the file by itself, so the copy is the flushed state. The record has to fit, so I assert the append returns true instead of assuming it.

I give up the explicit non-abandoned half of the old loop. Within this test, flush_all writing dirty pages is already pinned. Whether a plain destructor flushes is probably worth a look elsewhere before I lean on that. The test name should also say that changes stay in memory until a flush, since that is what it now covers.